The fcitx5 engine for Lekhora has no menu. The IBus engine offers one for choosing the output script, turning suggestions on or off, turning learning of typed words on or off, and clearing the typing history. Under fcitx5 there is no way to reach any of these from the input method's status area. Users on fcitx5 should get the same four controls in the status area while a Lekhora layout is active, with checkmarks showing the current state. The intelligent Roman layout only produces Devanagari, so it should not offer a script choice.

The fcitx5 engine already keeps the state these controls need. `suggestions_` holds whether suggestions are on, `scripts_` maps each layout to its chosen output script (an absent entry means the layout's own script), and `shared_` exposes `Learning()` with `On()`, `Set()` and `ClearHistory()`. On focus, `activate` refreshes the shared words and calls `CatchUp` so the session picks up current settings. The constructor only registers the per-context `lekhoraState` property, and the destructor is defaulted. Nothing puts actions in the context's status area, so none of this state can be changed from the fcitx5 UI.

The actions can be long-lived members of the engine, since the menu is the same for every context and only its checked states differ. I will build them once in the constructor through a `MakeMenu` helper and register each with the `UserInterfaceManager` under a `lekhora-` name. There is one script action that carries a submenu. Its choices live in a vector of (script name, owned `SimpleAction`) pairs: an empty name first for the layout's own script, labelled as Devanagari, then one entry per `OutputScripts()`, with registration names built from the UTF-8 name. Each choice's `Activated` handler captures its script by value. I prefer this over rebuilding actions on every focus, because re-registering with the manager each time would churn, and one fixed set is enough when checkmarks are recomputed at activation.

A `ShowMenu` call in `activate` clears the `InputMethod` status group and re-adds the actions. It adds the script action only when the layout is not `kIntelligentRomanLayout`, after checking the choice whose name matches `scripts_` for that layout, or the empty name if none is stored. It also sets the suggestions and learning checks from current state. It runs before `CatchUp`, so the menu reflects state even if `CatchUp` changes little.

`ChooseScript` asks `shared_.Context(layout, script)` for a context and does nothing if none comes back or if the layout is the intelligent Roman one. Otherwise it records the script in `scripts_`, applies the session's `SetLayout` with the new context, and updates the checkmarks. `SwitchSuggestions` commits whatever is pending first, so a preedit is not lost, then flips `suggestions_` and tells the current session. Other contexts' sessions pick the change up at their next focus through `CatchUp`. The learning toggle calls `Set` with the inverse of `On()`. A failure to save is reported on stderr, and the check is then set from the real `On()` value, not the intended one, so a failed save never shows a lie. Clearing the history just calls `ClearHistory`. After changing a check in a handler I call `update(ic)` so the UI redraws it.

Because the actions are registered with the UI manager, the destructor can no longer be defaulted. It must remove each script choice from the menu and unregister it, then unregister the four top-level actions, before the members are destroyed. The header needs the action and menu includes, a vector include, the new members and the four helper declarations.

A test should check four things. First, the intelligent Roman layout shows no script action while other layouts do. Second, the checked script follows `scripts_`, with the empty choice checked when nothing is stored. Third, toggling suggestions commits the pending text before flipping the flag. Fourth, the learning check reflects the stored state after a failed save. Unloading the engine should also leave no registered `lekhora-` actions behind.